Today's short date is provided from the shared picture code, but it relies on Unix-only time calls and returns text in whatever encoding the C locale picks. The game should show today's date in the player's own short date format, as UTF-8, on both Unix and Windows.

Right now `ShortDateToday` lives beside the picture loaders. It calls `setlocale(LC_TIME, "")`, then `localtime_r`, then `strftime` with "%x", and cuts the result to 16 bytes. `localtime_r` is POSIX, so this code is really Unix code sitting in a file both platforms build. On Windows, "%x" would also come back in the ANSI code page rather than UTF-8. I could wrap it in #ifdefs here, but the os layer already exists to hold per-platform services such as files, starting programs and the lock. The date belongs there too. This header then keeps only pictures, and its opening comment should list the date among the os services.

The os declaration promises the player's short date format, at most 16 bytes of UTF-8. Each platform has to honour that. The Unix body can probably move over as it is. The Windows one should ask the system for the user's short date and convert it to UTF-8. A blind 16-byte cut can split a multibyte character, so the truncation should land on a character boundary. `SdlPlatform::TodayShortDate` has to call the os function instead, and the shared .cpp no longer needs <clocale> or <ctime>. A test should pin down that the result is non-empty, no longer than 16 bytes, and valid UTF-8.